The scripted driver that replays user actions on the main window and dumps its state cannot yet exercise several recent features. A script cannot press a key over the window, such as L, Escape or Ctrl+C, cannot lock or unlock the panes to the same samples, and cannot pick an entry from a pane's right-click menu. The state dump also leaves out whether panes are locked, whether the sample axis is shown, each pane's log file and early-stop note, the cursor readout, and message details. Pictures should also depend only on the script's actions, never on the user's saved settings.

Today the driver reads actions from its argument list and dispatches them to helpers such as Click and ColorLines, with DialogScript supplying canned answers for dialogs. Its JSON dump lists each message's Caption and Text, the check boxes, the PanningMode, and for each pane the title, series and axes through a static PaneJson that only gets the chart. That covers no keyboard handling, no locking and no context menu. It also cannot report anything that lives on the form, not on the chart, because PaneJson has no access to form_.

I will add three actions. "--key NAME" resolves the name with KeyPressNamed from the keyboard header and throws invalid_argument on an unknown name. It then paints the panes so their plot rectangles are laid out and calls form_.OnKeyDown with the key and shift state. I go through the window's own key handler, not the action behind the key, so a script also covers the key binding, and any error appears as a message through the script, the way a user would see it. "--lock on|off" calls form_.SetLocked. A small OnOff reader accepts exactly "on" or "off" and rejects anything else with a clear message, so a typo does not quietly mean off.

For "--menu PANE X Y ENTRY" I could call the form's pane-menu function directly. I prefer to queue the entry in script_.MenuAnswers and send a right-button press and release at X Y to the pane's chart, after painting. A right drag pans, so sending a click without movement checks that a plain right click still opens the menu and does not start a pan. This is the real path a user takes. Whether an entry name that is not in the menu gets reported sensibly depends on how the script answers menus, and that still needs a look.

The dump needs several new fields. Each message gets its Details. Two top-level booleans, Locked and SampleAxis, come from form_.Locked() and form_.SampleAxisShown(). PaneJson becomes a member that takes the pane index, so it can read form_.PaneLog(pane) and form_.ShownReadout(pane). The log part gives FileName and StoppedEarly, which is null or an object with Line (itself possibly null) and Reason. The readout is null when there is none. Otherwise it gives Column and Text, and only when samples exist also FirstSample and LastSample as x values from the pane's series, plus Min and Max. ShownReadout now returns the readout itself, and for the other panes while locked it is built from the mouse pane's sample span. So the dump shows directly whether locked panes point at the same samples. I emit Leading as null for now so the shape stays fixed.

The form is currently default-constructed, and that probably lets it pick up the user's settings, such as the lock state or the axis. I will construct it with TLastFolderFile::FolderFor(ExecutableFileName()) so the user's settings stay out and a picture depends on the actions alone. The exact effect of that constructor argument is worth confirming against TForm1.

A test should pin down several things. An unknown key name fails, and so does a --lock value other than on or off. "--key L" flips Locked in the dump. "--lock on" followed by a hover gives every pane a readout with matching FirstSample and LastSample where the data allows. A "--menu" choice such as "Undo all zooms" restores the axes. A run with a doctored settings file gives the same picture as a clean one.